Login today lets anyone retry an operator's password immediately, as often as they like. Failed tries should slow guessing down. After each failure of an operator, the next try waits longer. A try made too early is refused unchecked. The login page must tell the user how long to wait.

Right now a wrong password only gives "友情提示: 操作员或密码不正确。" and the next try is checked at once. I want to count failures per operator. After each failure the wait for the next check doubles, with a cap at 30 s. The refusal message will add "为了安全，N 秒后才能再次登陆。". A try inside the wait is answered "登陆失败次数过多，请 N 秒后再登陆。" and the password is not checked, even when it is right. Other operators are not held up. Keeping the count per operator, and not one global count, stops one person's typos from locking out the cashier next to them.

The login page test has to follow. After the wrong password, it now expects the two-line message. Then it clicks with the right empty password before the wait is over and expects a refusal and the "too many" message. Then it passes one second on the test clock and logs in. This pins down that the early try is ignored and that a right password after the wait still works.